The test helper that runs a program and collects its output lives inside this shared test header, and callers write raw bytes to its process to send commands. The helper should live on its own so more tests can reuse it. Sending a command line should be a single clear call.

Today this header defines Program inline. It takes an environment, an executable and arguments, merges stdout and stderr, and appends everything readable to `output`. It kills the process and waits up to 5000 ms on destruction, and offers `said()`, which checks whether any output line starts with a prefix, plus `finished()`. The e2e tests drive peers by calling `process.write` with hand-built byte strings, some with `+ "\n"` and a UTF-8 conversion, some as a literal "record\n". Newline handling is repeated and easy to get wrong at each call site.

I am moving Program into its own support/Program.h and including that here, so existing users of this header still see the type. I am adding a `send()` that appends the newline and UTF-8 encodes the text, and switching both call sites to it. The `kill` path still uses `process` directly, so `process` and `output` stay public. Tests should confirm the peer still answers "done …" after each command, and that putBodies() reaches kOn after "record".